The run history loses data in three ways. When another program holds a lock on the history database as a run ends, the end is never written: the run stays open and is later taken for cut off. After a power loss, a cut-off run can be one minute short of its log entry, because the last minute reached the log but not the history. And deleting log entries finds their runs by guessing from date and minutes, which can hit the wrong run. Ends should survive a briefly held lock, cut-off runs should match their log entries, and deletion should remove exactly the right runs.

Today `RunEnded` calls `store_.EndRun` once and calls `Failed()` if that write does not go through. The busy timeout defaults to `kDefaultBusyTimeoutMs`, 250 ms, so a reader in another program holding the lock a little longer makes the write fail. Nothing remembers the end, so the row keeps `ended_at` NULL. At the next start, `MarkUnfinishedRunsCutOff` ends it as 'cut_off' at its last record. That is wrong: the run ended cleanly, with a known reason, time and battery state.

I will keep each end in a list, oldest first, holding the run id, how it ended, the time and the battery state taken at the moment it happened. The write can then come later without losing what was true when the run ended. `RunEnded` pushes the end and tries to write the whole list. Later chances to write it come at the next `RunStarted`, at each `MinuteRecorded`, before a deletion, and in `ProgramEnded`. On quit I raise the busy timeout to `kQuitBusyTimeoutMs`, 2000 ms, for one last try. That wait is long enough to outlast a short lock but short enough not to stall the exit. I could instead raise the normal timeout for every write, but that would block the UI on every minute. The writer drains the list from the front and stops at the first failure, so the order is kept and nothing is written twice. `Failed()` is still called when the end cannot be written right away, so the user is still told once.

For cut-off runs, the power loss can take the last minute: the log entry has N minutes while the history row has N−1. `MarkUnfinishedRunsCutOff` will collect the distinct modes of the runs it is about to cut off, before it updates them, and the class will expose that list. The caller, probably the log code, can then compare entries and call a method that sets a run's minutes. The store only applies this when the run's `end_reason` is 'cut_off' and its minutes are exactly one less than the entry's. A wrong call therefore cannot stretch an ordinary run or close a larger gap.

The deletion path matched log entries to runs by date and minutes, walking both lists from the newest. It breaks when two runs share a date and a length, or when the lists are out of step. Now that the caller can know each entry's run id, deleting by id is exact. The method takes the ids, drops the active `runId_`, and calls `DeleteRuns`. It writes the pending ends first, so a run's end is written before any deletion touches it. If that write fails, an end may stay pending for a run that is then deleted. I need to check how `EndRun` behaves on a missing row, and whether that would keep the list stuck.

Other code has to follow: the callers of the old deletion method, the list dialog's source of run ids, and whatever uses the new cut-off modes to fix up runs. The header also needs the new member list, the pending-end struct and the quit timeout.

Tests should pin down the following. An end written while a second connection holds a write lock stays pending, then lands with its original time and reason at the next run start or minute, or at quit. Several pending ends are written in order. A run whose end was only delayed is not marked cut off at the next start. Fixing a cut-off run's minutes changes only cut-off runs with exactly one minute missing. Deleting by ids never removes the active run.